Binding tables that register many host functions as script natives compile slowly and produce a lot of code. Every registered free function gets its own copies of the call machinery and of the wrapping native, even when many rows share one signature, so each new row costs noticeably more build time and binary size. I want that cost to depend on the number of distinct signatures, not the number of rows. Script-visible behaviour must not change: argument conversion, write-back of reference arguments after the call, and how each kind of return value reaches the script.

Today `Routine<R (*)(A...)>::Make<F>` picks a branch by the return type: record, `TVEURL`, `shared_ptr`, `std::string`, pointer, or plain. Each branch builds a `std::function` around a capture-less lambda that calls `Invoke<F, R, A...>`. Because `F` is a template argument, every registered function produces its own lambda type, its own `std::function` instantiation and its own `Invoke`. `Invoke` also builds a `std::tuple<Slot<A>...>` and runs two `std::apply` calls, one for the call and one for the `Done` pass. All of that is stamped out again for every row, which is where the build time and code size go.

The fix is to stop making anything depend on the value of `F`. I will keep `F` only at the outer entry point. There I cast it to `R (*)(A...)` and hand it to a helper, `MakeRoutineOf(f)`, that takes the function pointer at run time. Each lambda captures `f` and calls a pointer-taking `Invoke(f, d, w...)`. Two functions with the same signature then share every instantiation below the entry point. The return-type dispatch moves into that helper unchanged. Records still go through `out.Set<R>(0, …)`, URLs through `VeskWriteURL`, and shared objects through `KeepHostObject`, with 0 standing for nil. Strings still go through `DecodeUTF8`. Pointers still prefer `o->HostClass` over `TQelHostType<U>::Class()` when `U` derives from `TQelHostObject`. The other option is to keep the per-`F` templates and trim them. That would still leave one `std::function` per row, and the `std::function` is the expensive part. The cost is one indirect call through `f`, which is small next to the `std::function` dispatch the native already pays.

I also want to drop `std::tuple`, because its instantiation weight and the `std::apply` lambdas are paid once per signature. Instead I will make a small aggregate: one `Held<I, S>` base per argument, indexed by an `index_sequence`, so two arguments with the same `Slot` type stay distinct bases. A braced aggregate initializer evaluates its elements left to right, so slot construction keeps the ordered construction the tuple gave. Each `Held` is initialized from a prvalue `Slot<A>(d, w)`, so in C++17 no copy or move of a slot is needed. Access is a `static_cast` to the right `Held` base. `Done` runs as a left-to-right comma fold after `f` returns, and for non-void `R` the result is stored before the write-backs, as it is now.

The edge cases need care. With zero arguments, `Slots` is empty and both packs expand to nothing. That has to compile in the void and non-void branches alike. The `Invoke<F, R, A...>` template form should stay as a thin forwarder, since other code probably calls it; I still need to check who does. Reference write-back ordering must stay strictly after the call.

The same per-row cost exists in the companion wire-based traits (members, receiver adapters, plain routines). They should move to the same run-time-pointer pattern so the whole table benefits, with the member form capturing the member pointer. The `<tuple>` include goes away, and `<utility>` is needed for `index_sequence`.

A test should register two distinct functions of identical signature and check that each native calls its own function, which proves the captured pointer is right. It should cover each return category: record, URL, shared object both present and null, string, and a pointer to an object with and without `HostClass`. It should check that a reference argument is written back only after the call. It should also call a zero-argument routine, and one with two arguments of the same slot type to exercise the index disambiguation.